When a database failure is copied out of the place it was raised, for example into an update's result, and thrown again later, it stops being a database failure. The SQLSTATE and native code are lost, and so is the exit status that depends on them. Every database failure should stay recognisable as one, with its SQLSTATE, native code and description, however often it is stored, copied or rethrown. Commands should then report the same exit status as if the error had come straight from the engine. The engine's tests should check for this.

Today the engine's own failures are a separate exception type, `DatabaseError`, derived from `wq::Error`, and the ODBC tests catch it by that type. `FailuresCarryTheDriversStateCodeAndMessage` depends on the catch clause to tell a database failure from any other `Error`, and then reads `sqlstate()`, `number()` and `description()`. The register header's comment describes the same split: every failure is a `wq::Error`, and the engine's are the subclass. The trouble comes when a failure is held by value as a plain `Error`, the way an update result keeps it before a command throws it again. The copy slices off the subclass. What gets rethrown is an ordinary `Error` with no SQLSTATE and no native code, and the exit status mapping can no longer see that the database was at fault.

Catching by reference throughout would not help, because storage in a result is by value by design. Keeping a pointer in the result only moves the problem elsewhere. The simpler fix is a single `Error` type that carries the database part itself, built through a named constructor such as `Error::Database(number, sqlstate, description)`, with a `fromDatabase()` query. A copy then keeps everything, because nothing lives in a subclass. This also lets `Unrecoverable` and `ExitStatusFor` take a plain `Error` and still decide by SQLSTATE.

In this test file the catch clauses have to become `catch (const Error& e)`. Losing the type check would weaken the test, since it would then pass for any error. So I add `EXPECT_TRUE(e.fromDatabase())` before the checks that the SQLSTATE has five characters, the number is nonzero and the description names the missing table. The presence maintenance tests need the same treatment where they catch engine refusals during prune and doctor. In the Postgres deadlock test, `EXPECT_THROW(..., DatabaseError)` has no type left to name, so I check the SQLSTATE of the captured error, `40P01`, through a small helper that runs a callable and returns what it threw. That check is also stricter than the old one. The CLI explain cases must be rebuilt as `Error` values made with the database constructor, and the register header comment should stop mentioning the subclass. Any remaining uses of `DatabaseError` across the project probably need a search. While I'm in these files, I'm letting the formatter rewrap the long string literals and calls, with no change in behaviour.

There are edge cases to cover. A database error may have an empty SQLSTATE, such as the readonly case with code 8, and it must still count as from the database. Prefixing a description when rethrowing, like "before: ", must leave the number and SQLSTATE alone. The component's own errors must keep their current mapping: an unusable connection string stays bad input when the caller asks for that, and otherwise becomes a register failure.

The tests should pin this down. A failure stored in an update result and thrown again by `ThrowFailureOf` still reports `fromDatabase()`, the same number and SQLSTATE, and the prefixed description, and it maps to `kDatabaseFailure`. The engine tests should confirm that real driver failures arrive flagged as database errors.